The capture decoder rewrites an unnamed sensor sample's device_id with its connection's side, so consumers see a message that differs from what actually travelled. Meanwhile each consumer, such as the table writer, also tracks sides itself. The decoder should pass messages through unaltered and give each one the connection's known side alongside it, so that every consumer relies on that one answer.

The table writer now keeps its own sides_ map, keyed by controller index and connection number. Its learn_side is fed from outside, for example from advertising, and side_of prefers the sample's own device_id and falls back to that map. This duplicates what ConnectionSides already works out, and it only works because the decoder fills in the sample's device_id. Once ConnectionSides::learn returns the known side and MessagePlace carries it as place.side (SessionSummary can read it there too), the writer can drop learn_side, side_of and sides_ and take the side from place.side when it writes a row.

Whatever calls the writer's learn_side has to stop, and I still need to find those callers. place.side can be DEVICE_NONE when nothing has named the connection, so rows must allow an unknown side, as they did when the map had no entry. A test should pin down that a sample whose own device_id is DEVICE_NONE still gets its row filed under the side the place gives. It should also check that the message stays unaltered.